The icon dump tool finds the viewer's icon group by the bare resource number 101. If the icon's ID is ever renumbered in the shell's resource header, this lookup silently fails and returns 1. The lookup should follow the header's icon ID automatically.

PrintIcons loads the target executable as a data file and calls FindResourceA with MAKEINTRESOURCEA(101) and RT_GROUP_ICON. That 101 is a bare copy of the icon group ID, and nothing ties it to the resource script. If the ID is renumbered, resource comes back null, group stays null, and the tool just returns 1, with no sign of why. I want the lookup to use the IDI_TRACKVIEW define from shell/resource.h, the header the resource script probably includes. That keeps one definition of the number instead of adding a comment or a local constant that could drift.

Other code is moving away from bare numbers the same way, for example the escape key's 27 becoming a named constant. I still need to check that shell/resource.h is on this tool's include path and holds only preprocessor defines, so including it in a C++ file is harmless. The behaviour should stay exactly the same: the same group is found, and the same icon entries print.